When a [lyc], [anime] or [lyedit] tag names a picture that is not loaded, the log only ever says the file is missing or in an unsupported format. That is wrong and confusing when the file exists and decodes fine but is refused because its width or height is over the engine's per-side image limit. In that case the script author should be told the picture is too large, with its actual dimensions and the limit, so they know to resize it instead of hunting for a missing file. The ordinary not-found message should stay for every other failure.

Each picture-loading tag handler has the same fallback today. It asks the surface cache for the file or mask, and if that fails and logPictureBudgetRefusal doesn't claim the failure, it calls logMessage(1, …) with a hard-coded Japanese "not found or unsupported format" text. There are copies of this in handleLycTag (file and mask), handleAnimeTag (file and mask) and handleLyeditTag. The cache only returns null, so an oversize picture that the loader rejects looks exactly like a missing file.

The image loaders probably know more than the cache tells them. I plan to pull the message into one COrvenda::logPictureNotLoaded(tag, key, file) that first asks stage->getImageLoaders()->findOversizePicture(file). If that returns a CImageHeader, the helper logs the header's width and height against kMaxImageSide on both sides, using LOG_PICTURE_TOO_LARGE. If it doesn't, it logs LOG_FILE_NOT_FOUND_OR_UNSUPPORTED. I could instead have the cache return a reason code, but that would touch every cache caller. Asking the loaders after the failure keeps the fast path unchanged and only does extra work when a tag has already failed. Moving the texts into log_texts.h and sending them through logMistake matches the other messages being converted at the same time, such as the [lysave] write failure and the missing leave label. It also means each file that uses these texts has to include log_texts.h.

Some edge cases need care. If stage or its loaders are null, the helper must fall back to the not-found text and not dereference anything. The budget-refusal check still runs first, so a budget refusal never gets relabelled. In the [lyc] mask path, a mask that loaded but is not 8-bit skips the budget check and reaches the helper. findOversizePicture will probably return nothing for it, so it stays "not found or unsupported", which is what it says today. kMaxImageSide is cast to long long to match %lld whatever its type is.

Tests should cover several cases. An oversize PNG named in [lyc] file and in [anime] mask should give the too-large line with its real dimensions and the limit. A missing path should still give the not-found text. A budget refusal should still give only the budget message. [lyedit] should get the same treatment.